When Vask creates its private runtime folder under a home that does not yet have the parent folders, those parents are made with whatever the umask allows, so they can end up open to other users. Folders Vask creates, at every level, should be owner-only from the moment they exist, whatever the umask, while folders that already existed are left alone. Also, when nothing can be created (for example, an unwritable home), the error should say why the first folder could not be made, not that some deeper folder does not exist.

Right now `unfitCreatedFolder` calls `fs::create_directories` on the parent and ignores any error, then runs `mkdir` on the final folder with `S_IRWXU` and reports `strerror(errno)` if that fails. This causes two problems. The intermediate folders get the library's default mode, filtered only by the umask, so a permissive umask leaves them open to others. And when the home is unwritable, the real failure is dropped and the `mkdir` of the leaf fails with ENOENT, so the user sees "No such file or directory" about a path that was never the cause.

I will replace this with a shared helper, `createOwnerOnlyDirectories`, in the file I/O platform code. It walks up to the first existing ancestor and creates each missing level with `mkdir(…, S_IRWXU)`. The umask can only remove bits from 0700, never add them. Existing folders are never touched. If the path exists but is not a directory, it throws `FileError` with ENOTDIR. EEXIST from a concurrent creator counts as success. Any other `mkdir` failure throws `FileError` naming that exact folder and its errno, and `unfitCreatedFolder` returns that message. Running `create_directories` and then chmod-ing each level would leave a window where the folders are open, and it would also need care not to chmod folders that already existed. The relay cache staging also needs these private folders, which is probably why the helper is shared.

The unit test for the helper sets the umask to 0 so that any umask dependence shows up. It creates two levels under a pre-existing 0755 folder, restores the umask, then checks that the new levels are 0700 and the shared one is still 0755. It also checks that a regular file in the path throws `FileError`. This probably uses the file's existing `modeOf` helper.

The harder test makes the home unwritable. As a normal user, chmod 0500 is enough. Root ignores permission bits, so there I set the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. If neither works, the test skips instead of passing falsely. The test catches the error from `privateRuntimeFolder`, then clears the attribute and restores the mode so the temporary folder can be removed. It expects the reason to mention creating `home/.cache` and to not contain "No such file or directory". This needs the fcntl, ioctl and linux/fs.h headers plus the file I/O header.